The edit dialog's folder list should always match the Favorites folder as the most recent load found it. After 还原 it should offer the backup's folders. After 保存检测结果 it should include any folder made by hand in the meantime. It should never offer a folder that no longer exists. Choosing one of those folders should move the favorite into it.

The tests also still drive the window through the old control-style handler names and look up cells by raw model row. That breaks now that the grid can be sorted and filtered. The tests should use the window's plain entry points and address cells by table row.

The edit-dialog tests drive the main window through `MSHFlexGrid1_DblClick(row)` and `Toolbar1_ButtonClick(command)`. They find cells with `w.model().index(1, column)`. The window is moving to readable entry points: `openEditor` for the double-click path and `runCommand` for toolbar commands. Its grid now sits in a panel with sorting and filtering. Once a sort or filter sits between the table model and the view, a source-model index no longer names the cell the view draws. So `visualRect` on it can point at the wrong place or at nothing. I'll switch every call site here to the new names. Geometry should go through the grid's own `indexOf(tableRow, column)`, which takes the 1-based table row. The old `index(1, …)` therefore becomes `indexOf(2, …)`.

The empty-table case is different. There I want the blank placeholder row, not a data row. Asking the view's own model for row 0 is the honest way to get the cell the user actually sees.

The new behaviour I want pinned down is the folder list the edit dialog offers. The rule is that it reflects the Favorites tree as of the last load. I prefer tying it to the load rather than to whenever the dialog opens. That way the folder column in the grid and the choices in the dialog come from the same snapshot. A favorite's folder is then always one of the listed entries.

For the test, `shownFolders` opens row 1 with a cancel press and returns `run.folderList`. A `runToTheEnd` lambda runs a command and waits for `commandFinished`. It also waits for `tableLoaded`, except for `Backup`, which does not reload. Both waits check `isEmpty()` first, because the signal may fire before `wait` starts.

The scenario needs a backup whose tree differs from what start-up found. I'll rename Other to Renamed and add Sub/New, then back up. Next I put Other back and remove New, then restore. After restore the list must be "", Renamed, Sub, Sub/Deep, Sub/New. That shows the restored folders appear and the deleted Other is not kept.

The scenario then makes Later by hand and runs SaveResults, whose reload should pick Later up. I'll edit row 1 with `folderIndex = 1`. The expected list puts Later right after the root, ahead of the restored entries, so the order follows the name order. The edit should write `Later/a.url` and must not open the address.

One `ModalWatcher` covers the whole test, so the 备份收藏夹完成！ message is closed along the way. Other modal prompts from restore or save probably need the same handling, and I should check that the watcher's default closing suits them. The 30000 and 10000 ms limits are generous, because backup and restore touch the disk.

Elsewhere the same renames have to reach the other test files. The commands test's own helper is being renamed to `runToTheEnd` so it no longer clashes with the window's `runCommand`. The window-run test moves to `indexOf` and `tableRow`. I'll keep the lambda here named the same for consistency.

The main window's handler and object names change along with the grid panel, so anything that looks them up by name probably needs a look too. The window's reload path has to refresh the folder list on every load, not only the first. That is the piece this test exists to hold in place.